Each implementation in the plug-in carries roughly twenty lines of hand-written factory boilerplate: create, destroy and size functions, a static InterfaceFactory record, and an accessor. The same lines are copied into the service provider, the dialog controller and observer, and the action component. Registering an implementation should take one short line, so that adding or renaming one is simple and copies cannot drift apart.

Right now QEX5PRVServiceProvider's file defines CreatekQEX5PRVServiceProviderImpl_, which placement-news the object into the given memory, or returns nullptr when there is no memory. It also defines a destroy function that calls the destructor directly, a size function, a static gkQEX5PRVServiceProviderImpl_Factory built with nullptr, 0, 0 as its trailing arguments, and GetkQEX5PRVServiceProviderImpl_InterfaceFactory. Several other files repeat the same pattern word for word, and the accessor prototypes are declared by hand in the dead-strip file and in one other source file. I'll replace this block with CREATE_PMINTERFACE(QEX5PRVServiceProvider, kQEX5PRVServiceProviderImpl). That follows the usual SDK pattern, and the other implementation files get the same line.

The macro has to keep generating the accessor under the same name, because DontDeadStrip still refers to it. The dead-strip file and the other source file should include a shared factory-list header rather than repeat the prototypes. The tests' local Create/Destroy/SizeOf/Record templates move to a shared StandInRecord helper. A test should confirm that each accessor still returns a record with the right implementation ID, whose create returns nullptr when memory is null and builds the object otherwise, and that the reported size equals sizeof the class.